Two places rate-limit log lines that outside input can repeat without end: refused connections per access port, and continuity counter errors in the TS segmenter. Each keeps its own timestamps and counters and has slightly different rules. I want one shared, tested behaviour for both. The first occurrence is logged at once, then at most one line per second carrying the count since the previous line. A clock that goes back ends the wait.

Today the refusal log keeps three arrays per port (`m_lastMs`, `m_logged`, `m_skipped`) and compares an unsigned millisecond difference against `kRefusalLogIntervalMs`. The segmenter keeps `m_ccUnlogged` and `m_ccLoggedNs` and explicitly treats a clock that went back as ending the second. It also calls `LogCCErrors` on a good packet while errors are still unlogged, so waiting counts come out late rather than never. The two are the same idea written twice. I'll put a small class in the logger header holding the interval, the time of the last line (-1 before the first) and the pending count. `Count` records an occurrence, `Pending` says whether any wait, and `Due(nowNs, count)` hands out the pending count and restarts the interval. It works in nanoseconds of any clock, and the refusal log multiplies its milliseconds by 1000000. The class is not thread-safe, so the refusal log calls it under `m_guard`, and its skipped value becomes the count minus one.

The test should pin down several cases. Nothing counted gives no line. The first occurrence is due immediately. Occurrences at 1, 500 and 999 ms later wait, and they come out together at exactly 1000 ms with a count of 3. `count` stays untouched when nothing is due. A clock that steps back makes the next line due at once.